Several source files in the Windows file-system code and its tests have lines that run past the project's narrower line-length limit, so the formatting check flags them. These lines should be rewrapped to fit, with no change in behaviour, so that the formatter and any checks built on it pass cleanly and the code stays consistent and readable.

In this file, two statements are too long. One is the return expression in sibling_temp_name, which builds the temporary name from the directory part, a leading dot, the file name, ".part-", the process id, the atomic counter and the masked steady-clock stamp. The other is the CreateFileW call with CREATE_NEW inside write_whole_file. The other files have the same problem: the FILETIME conversion, the CreateFileW calls in read_whole_file and delete_file, the two GetFileInformationByHandleEx and SetFileInformationByHandle checks, and a test that builds the print file's name. This probably follows from a tighter column limit in the formatter settings, which is worth confirming. I rewrap each statement as the formatter would. I keep every operand, argument and its order exactly as it is, and I do not touch comments, the fallback to ERROR_FILE_EXISTS, or the tests' assertions.

Breaking the filename concatenation at the plus signs keeps the order of the pieces easy to read. Putting the CreateFileW call on a continuation line after file.reset( fits the limit without splitting its argument list. Where a single-line if with an early return no longer fits, the return goes on its own indented line. Because nothing changes in meaning, the existing tests for writing, reading and deleting the temp-folder file should keep passing as they are. The real check is that the formatter then reports no further changes.